The test sources have drifted from the project's formatting rules. Continuation lines are aligned to open parentheses instead of using a plain indent, and brace initialisers are written without a space before the brace. Several lines run past the column limit. The store tests should read the same way as the rest of the code, with no change in meaning.

A gap in coverage also needs filling. Nothing checks that Format, applied row by row to the Log table, gives each row its own result. That matters when several rows fall on the same day and one pattern includes the time of day.

Most of this work is layout. The store tests align continuation arguments under the opening parenthesis. That covers the insertRow declaration and definition, the QCOMPARE in shippedSchema, the QVERIFY2 in logInsert and the ok() call in expressions_data. They also write QStringList{...} and QList<qint64>{...} with no space, and a few lines, such as the count query in settingsStatements and the "month from 31 March, leap year" row, run past the column limit. I reflow all of these to a plain four-space continuation indent. Assignments that do not fit break before the "=", brace initialisers get a space, and some long newRow chains break before the first "<<". Every string, number and expected value stays exactly as it is.

I do this by rerunning the formatter with the current rules rather than adjusting lines by hand. Hand edits would drift again, and the same style applies elsewhere: the fake column list in the JetSql test, the benchmark's printf calls and the JetConvert brace initialisers. It is safer to format each touched file in full, so the tree stays consistent and later diffs stay small. I must check that no reflow splits a string literal in a way that changes the text it concatenates to. The long Jet view definition in shippedSchema is already a chain of adjacent literals, so only its indentation moves.

The one real addition is in dayView. It already checks the per-day aggregates and the chart query, but only through grouped results. Nothing checks Format evaluated on each individual Log row. If day-level formatting ever reused a result across rows of the same day, the grouped view could still look right. The finer pattern would then return a stale time. I want that pinned at row level.

The new query selects Format(DateAndTimeStart,'yyyymmdd') and Format(DateAndTimeStart,'dd hh-nn') from Log, ordered by rowid. Judging by the expected values, the rows dayView inserts are:
- 2026-12-05 at 10:00
- 2026-12-05 at 23:59
- 2026-12-06 at 08:00
- 2025-01-01 at 00:00

The expected rows are therefore "20261205"/"05 10-00", "20261205"/"05 23-59", "20261206"/"06 08-00" and "20250101"/"01 00-00". Two consecutive rows share the same day but differ in time, which is the case I care about. The 2025 row comes after the 2026 ones in rowid order, so ordering by date would give a different result. 23:59 tests the last minute of a day, and 00:00 tests leading zeros at midnight.

I use "-" between hours and minutes deliberately. The FormatDateText tests show that a ":" in a pattern is rendered as the locale's time separator, for example "." in fi_FI. A hyphen keeps the expected text independent of locale, even though cleanup resets the default to C. I also use "nn" for minutes, since "mm" means month in Jet patterns. Writing "hh-mm" would quietly test the wrong thing.

The other pieces come along with this. The benchmark's log filler moves to fixed per-row time slots, and the JetConvert tests gain a few group-separator and native-digit cases; they get the same formatting pass. When done, I build and run the store, JetSql, FormatDateText and JetConvert tests. The layout changes should leave every existing result unchanged, and the new row-level comparison should pass on the first run.